When deleting a collection fails to move its patch files to the trash, every file stays in the library. Yet listeners may still be notified that patches were removed, so panels react to removals that never happened. Only patches that actually leave the library should be announced.

The test FilesThatStayKeepTheirNodesAndAreReported deletes the trash folders before clicking "Pads" and calling deleteCollection, so the move to the trash fails. It then checks that the library still lists Zeta, Lead, Mid and Alpha and that the XML files of Zeta, Mid and Alpha still exist on disk. It never checks what the library tells its listeners. I suspect the delete path announces removals for the whole collection before it knows whether each file really moved. A panel listening for removals would then drop entries that are still there. I need to look at that path and make sure removal notices are sent only for patches that are actually gone.

To pin this down I'll register a RemovalWatcher on c.library for the duration of the click and the delete, and unregister it right afterwards so it cannot outlive the test. Then I'll expect its removed list to be empty alongside the existing checks on names and files. If RemovalWatcher does not exist yet, it needs to be written as a small listener that records removals.